The skinned button, swatch, device icon and progress dialog controls read their fonts, text colours, tooltip switch, UI-debug flag, 4K flag, menu alignment and custom message IDs straight from global configuration while they are being created and run. Because of this they cannot be made or tested without changing process-wide state, and tests have to save and restore globals around every case. The main window should give each control the look it is meant to use. Appearance and behaviour must stay the same as today, including picking up settings that change before the skin loads.

Today every CPngBtn creator calls a helper, ApplyConfiguredLook. It copies gVar.Btn_txt_clr_nr, _ov and _dn into the button's text colours, sets m_bUiDebug from gVar.UIDebug, and sets m_pFont to gAppFont when one exists. CProgressDlg reads gVar.BtnTips for its exit button and matches WM_PROGRESS_SETPOS in WindowProc. The button tests show the cost of this. They write gVar.Btn_txt_clr_* and gVar.UIDebug in SetUp, and they swap gAppFont in and out by hand around a single creation. The globals reach into the controls from below, and that makes the controls hard to reuse and hard to isolate.

The fix is to pass one plain value, ControlLook, into every control and creator. It carries the font, text colours, tooltip flag, UI-debug flag, is4K, menu alignment and the three window-message IDs. The creators take it as their first argument, and ApplyLook copies from it just as the old helper copied from gVar. The dialog becomes the one place that still knows about gVar and gAppFont. It does this through a small free function, ConfiguredControlLook, which fills the struct from those globals and from gb4K, WM_MENU_PICK, WM_COLORBTN_SELECT and WM_PROGRESS_SETPOS.

I could have had the creators read the look off the parent window, or kept a global "current look". Both would keep the hidden coupling that makes tests set process state. Passing the value explicitly is plainer. The static creators already take many arguments, so one more is cheap.

Timing needs care. m_comboMode now receives a look in the CVundroDlg constructor initialiser, but settings may change between building the dialog object and LoadSkin. So LoadSkin builds a fresh look, stores it into m_comboMode.m_look, and passes it to every creator: minimise, close, mode, the check boxes via makeBox, apply, restore and exit. Each CColorBtnDlg swatch is constructed with it. Each CDevIcoBtn gets m_look set before Create, which matters if Create or early painting reads it. RunProgressDialog takes a look too, and the dialog's wrapper builds it on each call, so a progress dialog sees current settings. CProgressDlg stores the look, uses m_look.tips for its exit button, and checks m_look.progressSetPosMessage. A zero message ID must not match anything, which is why that check also requires the message to be non-zero. A default-constructed look in a test then can't capture unrelated zero messages.

Other things need a look as well. The button source no longer includes the config and app-font headers. Any other caller of CreatePngBtnFromSheets, CreatePngBtnFromFiles or CreatePngBtnFromFilesRect must be updated, and so must the menu and swatch code that used the message constants and MenuAlign, so that they read from their stored look.

The tests should hold a ControlLook member and set its colours and uiDebug there instead of in gVar. They should check that DrawItem still picks the normal, hover and pressed text colours from the look. They should check that a UI-debug look frames a button with no image. They should check that a look with a font gives the button that font, while a look without one leaves m_pFont null. For the progress dialog, they should check that only the configured set-position message moves the bar.